Frame files on the service's drive accept whatever is written to them. If someone writes garbage, half a .TGA, or a short .RAW, the writer is apparently never told that the picture was not imported. A write far past any plausible size for a frame file may also make the service set aside room for it. The closing of such a write should fail with an error and leave the frame as it was. Writes beyond the longest file a frame type could import should be refused outright. A genuine picture written the same way must still import and close cleanly.

Frame files are exposed in several formats. The service turns what a writer puts into one of them back into the frame's picture. As far as I can tell, nothing reports a failed import back to the writer, so a program that overwrote a frame with bytes the codec cannot parse believes it succeeded. I still need to check exactly what the service does today when an import fails. I also need to check whether a write at a huge offset simply grows the backing store.

The only point where the service knows the file is complete is the close. Before that, any partial content is legitimately incomplete. So an unimportable picture has to be refused at the close: CloseHandle returns FALSE with a nonzero last error, and the stored frame stays untouched. Rejecting writes early based on content would break ordinary writers that fill a file in pieces.

Size is different. Every type has a longest file it could ever import. For .TGA that is bounded by the HD 1080 size in kImageTypes. For .RAW it is exactly kFrameBytes, so a write starting at kFrameBytes is already past the end. A write beyond that limit can be refused when it is made, before the service allocates anything, because no later content could make it importable.

The tests pin both behaviours down. I'll add a small helper, WriteThenClose. It opens an existing frame file with CreateFileA, seeks with SetFilePointer using the high word so offsets past 4 GiB-scale arithmetic stay correct, writes the bytes, and closes. It reports whether the write and the close each succeeded, and keeps GetLastError when the close fails. The unimportable cases go to frame 0:
- 4096 bytes of a repeating pattern as .TGA
- the first half of frame 2's real .TGA
- 1,000 bytes of 0x80 as .RAW

Each must write successfully, fail its close with a nonzero error, and leave frame 0's .RAW byte-for-byte identical to what it was before. Finally, writing frame 2's whole .TGA into frame 0 must close cleanly. Frame 0's .RAW must then match frame 2's within a tolerance of 4 per byte, because the colour conversion to TGA and back rounds. I need std::max for that comparison, so the test file gains <algorithm>.

For the size limit, I write 16 bytes to frame 1 at four offsets:
- .TGA at 512 MiB
- .TGA at twice the HD 1080 size
- .RAW at kFrameBytes
- .RAW at 512 MiB

Each must fail to write, and frame 1's .RAW must stay unchanged. The test deliberately does not care whether the seek or the write is the call that refuses. Either is acceptable as long as nothing lands and the service allocates nothing. It doesn't check the close here, since nothing was written that could be imported.

The edge cases I want covered are a file that parses partway then runs out, content that is not the format at all, and a .RAW that is simply too short. On the size side, the exact boundary for .RAW and a modest multiple of the largest .TGA matter as much as an absurd offset. The service's write and close handling will need matching work. I still have to find where the import runs on close and how its failure can travel back as the close's status.